The benchmark can only do one recorded run or four, with pauses between them. I want a stress test that loads the graphics card for many recorded loops back to back, with no pause between them. The number of loops should be chosen from the command line, and the tests should be able to shorten each loop.

Today BenchmarkConfig says only whether a benchmark is one run or four: singleRun sets targetRuns to 1, otherwise it is 4. Its run length comes from deterministic alone. A stress test needs two more settings carried to the recorder. One is the loop count. The other is an optional loop length that the tests can shorten, with 0 meaning the configuration's usual run length. So I am adding stressLoops and testLoopSeconds to BenchmarkConfig, both zero by default so that existing benchmarks behave as before. I am also widening the comment on targetRuns, which can now be a stress test's loop count.

Reusing targetRuns is simpler than adding a separate stress mode. Warm-up and buckets then work unchanged. StartBenchmark sets targetRuns from stressLoops when it is nonzero. The pause drops to zero, but one frame still builds the next level. Device-loss notes say "loop" instead of "run". The caller clears singleRun when loops are given. Tests should pin down the loop count parsed from --stress, with 20 when no number follows.